Building the browse snapshot for a query is slow on large libraries. The snapshot tallies its counts, folders and labels, then builds the search texts, then works out the name order, all one after another. On a big library each of those three jobs costs about as much as the others, and the window waits for all of them before it can show anything. I want the query snapshot built noticeably faster. Its counts, search texts and name ordering must come out exactly the same as today, because the view and its filters rely on them.

Right now the snapshot constructor runs one loop over the shown items. For each item it records its position, counts it, resolves its folder index and adds the folder, and tallies its label values into rawValueCounts. When the snapshot is built for querying, the same loop also pushes the folder index into queryKeys.folderOfItem and adds the item to queryKeys.searchTexts. After the loop, and still only when querying, it calls searchTexts.finish() and then fills queryKeys.nameRanks from nameRanks(items). All three jobs run one after another on a single thread.

Two of those jobs read nothing but the items. The search text index only needs each MediaItem, and nameRanks only needs the item list. Neither one touches the counters, the folder hashes or the label tallies. That means they can run beside the counting work without sharing any mutable state. I'll put the counting loop in a lambda. When querying, I'll hand three parts to ParallelWork::forEach: part 0 does the counting, part 1 adds every item to searchTexts and then calls finish, and part 2 computes nameRanks. When not querying, I call the counting lambda directly. The folderOfItem push stays inside the counting loop, because it depends on the folderIndex that the folder lookup produces. Splitting the counting loop itself across threads is tempting, but it would mean merging hashes, positions and folder sets afterwards, which is more work and more risk than these three independent pieces. I'll also need to confirm that forEach waits for every part to finish before it returns, and that returning true from the callback is what it expects. The code after it, such as videoCount and the sorted folderPaths, reads results from the counting part.

There are edge cases to check. searchTexts has to come out equal no matter whether its items were added in the middle of the counting loop or in a loop of their own. Since the separate loop still adds them in item order, that should hold. The text helpers in TextOrder must be fine to call from several threads at once. That probably holds, but it needs a look before I rely on it. folderOfItem is reserved before the split and is only written by part 0, so that stays as it is.

Nothing else should have to change for callers, since the public fields and both ways of constructing the snapshot stay the same. The non-query path, Purpose::counts, keeps running purely on the current thread.

The test should pin down that the speedup changes nothing. I'll build a library of several hundred items that mixes photos and videos with durations, uses Korean folder and file names, differs in case and spacing, and includes both a precomposed and a decomposed Ä. I'll also vary ratings, notes, a people label, and which items are available. Then I'll build the snapshot once for querying and once for counts only. Every count field, the positions, folderPaths and labels must match between the two.

For the query keys, the test should rebuild a SearchTextIndex item by item and compare it with queryKeys.searchTexts. It should check that nameRanks and folderOfItem each have one entry per item, and that each item's folder maps to the NFC form of its folder. Finally, for each neighbouring pair of items, the rank comparison has to agree with TextOrder::SortKey comparison, both for less-than and for equality. The repeated names exercise that equality case.